The print-through-channel end-to-end test carries its own private helpers for launching a child process with its output captured to a file, waiting for it with a deadline, and ending it when the test bails out early. A new end-to-end test around a real RDP client needs the same things, and it also needs to tell which signal ended a child, which the current waiting code collapses into a single value. Make these process helpers shared by the tests so both suites use one implementation, with no change to what the existing test checks.

Right now the test file defines three things in its anonymous namespace. `spawn` builds an argv from strings, opens the output path as fd 1, duplicates it onto fd 2, and calls `posix_spawn` with `environ`, returning the pid or -1. `waitFor` polls `waitpid` with `WNOHANG` every 100 ms until a deadline. It returns the exit status on a normal exit and 128 for anything else. If the child is still running at the deadline it sends SIGKILL, reaps it, and returns -1. `HostGuard` sends SIGTERM in its destructor and waits up to 10 seconds, so an early `ASSERT` failure never leaves vchost holding the channel open.

The new RDP test has to start xfreerdp and rdpsim the same way. It also has to judge how they ended: a child that hung or died from a fault signal is a failure, but SIGTERM sent by the test is not. It does that by subtracting a `kSignalled` base from the status, which the flat 128 here cannot support. Copying these helpers into a second file would give two drifting copies, so I'm moving them to a shared support header under `qv::test`. This file then calls `spawnLogged`, `ChildGuard` and `waitForExit` in place of its local versions. The `environ` declaration and the local helpers go away. The other option is to keep the helpers local and let the new suite write its own, but that duplicates the fd and deadline handling, which is exactly the part that is easy to get subtly wrong.

The semantics here have to survive the move. The existing test expects 0 from the host after it sends SIGTERM. It disarms the guard first by setting `guard.pid = -1`, so the destructor does not signal or wait a second time on a pid that is already reaped. The shared guard therefore needs a public `pid` member with the same "non-positive means do nothing" rule. The shared wait should still kill and reap on timeout and return a negative value for that case. Signalled exits should probably come back as `kSignalled` plus the signal number. For this test, exit 0 stays distinct from every signalled value, so the assertion means the same thing.

On the same theme, vchost's private `FileSource`, which reads from an fd and retries on EINTR, moves into the host server code. rdpsim needs to feed files to the sender the same way, and vchost then just uses `qv::host::FileSource`. I still need to check that nothing else in the tool depended on the local class, and that the build wires the new support source into both test targets. The header includes this file still relies on (signal, chrono, thread) should be checked once the local code is gone.

For tests, the existing print-through-channel case is the regression check: host output redirected to `vchost.out`, job reaching the printer, exit 0 on SIGTERM, client ending. The RDP suite exercises the signalled path. A small unit check on the shared wait would also help. It should cover a child that exits with a code, one killed by a signal (expecting `kSignalled` plus that number), and one that outlives the deadline (expecting a negative result with the child reaped).